Under a sanitizer build, the game-window test fails because LeakSanitizer reports leaks from the X libraries beneath the game running in Xvfb. Those allocations are not the program's own, but they make the test fail. The window test should pass under sanitizers and keep its single-instance isolation.

The window test launches the game with timeout and env, which sets FLYINGFISH_INSTANCE to a per-pid name. It optionally runs it in its own network namespace via unshare -n, and runs it under xvfb-run with a driver script. In a sanitizer build, LeakSanitizer runs at the game's exit. It reports allocations made inside the X client libraries, and it cannot tell those from the game's own. So the run exits nonzero and the status check fails.

Other tests are getting a ProgramEnv() helper that points LSAN_OPTIONS at a suppressions file for the libraries beneath SDL. For the X stack here, I can't write a suppression list that reliably separates the X libraries' allocations from the program's. So I turn leak detection off for this one run by adding ASAN_OPTIONS=detect_leaks=0 to the same env prefix, with a comment saying why. The trailing space has to stay so the unshare and xvfb-run words still follow as separate arguments. In non-sanitizer builds the variable probably has no effect. The test should still pin down that the caption appears, the logo plays, and Esc quits cleanly.